When the host loads a saved state or preset while the plug-in window is open, the editor keeps showing its old settings. For example, the meter's hold mode does not change until the window is closed and reopened. The open editor should pick up the loaded settings promptly and show them. It must not write its stale values back over the ones just loaded.

Today the frame reads the shared settings once, during construction and finishConstruction. After that it only reacts to its own controls. Each editor's timerCallback runs the shared duties every 16 ms: feedMeter, showReadOuts, checkUiScaleDrift, the flow dots and repaint. None of them notices that the host replaced the settings under an open editor. The settings object appears to count loads with getLoadGeneration. So I keep an unsigned followedLoadGeneration in the frame and seed it from sources.settings in the initializer list, because the constructor reads the settings right after. I add followLoadedState as a shared timer duty. When the generation has moved, it applies the loaded values, for example setting meterHold on the meter when isHoldMode differs. It stores the loaded values as they are and does not push the editor's older ones back.

Polling fits the existing timer-driven design better than a listener that would fire on the host's thread. It also keeps the work on the message thread. followLoadedState has to run first in every timerCallback, in Lumora's, Tessik's and the test editor's, so the rest of the tick sees the new settings. I'll update the header's list of duties to say so. A test should load a state with a changed setting while the editor is open, tick the timer, and check that the editor shows the new setting. It should also check that the stored settings still hold the loaded values, and that ticks with an unchanged generation change nothing.